The threshold colour test page builder reads past the end of its four-entry level table for every row where y % 6 is 4, which is undefined behaviour and makes the page unreliable. Those rows should be ordinary random-noise rows across all channels.

In thresholdColourPage, each row picks a level range from levels by kind = y % 6. There are four ranges: bright, dark, straddling and random. Kinds 0–2 index the table directly. Kind 3 alternates between bright and dark in 8‑pixel blocks via (x / 8) % 2. Kind 5 puts random noise in one channel chosen by (y / 6) % 3 and bright in the others. Kind 4 has no branch, so it stays 4 and indexes one past the end of the array. Such rows read garbage bounds and could produce anything, or crash under a sanitizer.

I'll map kind 4 to 3 so those rows become full random noise in every channel. This matches the apparent intent of the six-row pattern and leaves rows 0–3 and 5 as they are. I could shrink the modulus instead, but that would shift the whole layout and any expectations built on it. I'll also add a short comment naming the four level ranges, so index 3 reads clearly as "random". A test should check that every kind passed to levels is in the range 0..3. Any stored expectations for rows where y % 6 is 4 probably need regenerating, since those rows now use the defined random range.